In design mode, the general torsion dialog designs reinforcement even when the rectangular or T section cannot carry the design torque under the section condition of 7.6.1. The oblique-section shear check already stops in this situation, but torsion goes on and reports steel areas for a section that should be rejected. It should report an error telling the user to enlarge the section or raise the concrete grade, and it should not show any designed areas. Stale area results must also clear whenever design input is rejected, so that old numbers are never read as valid.

At present CheckData checks material selection and geometry: concrete grade and bar grades, and the b < 3h rule for rectangular and T sections. After that it returns. Nothing compares the torsion section limit with m_dTwistMoment before design runs. The oblique-section shear path rejects a section that is too small. The torsion path does not, so a design case with a large torque goes on to produce reinforcement areas.

I plan to add the check to CheckData. It applies only when no earlier error was added during this call, the mode is kDesign, the section is rectangular or T, and m_dHw / m_dSectionWidth <= 6. Those are the conditions for the section formula I am using. The parameters need their materials and Wt before CalSectionLimit means anything, so I call InitMaterial and CalWt first. Gating on the error count means I never compute with bad grades, and the b ≥ 3h case, which the existing comment warns would divide by nothing, is already excluded. If the limit is below the torque, I add the Chinese error text. Capacity mode is left alone, because there the user supplies the steel. For hw/b > 6 I run no check here. That range probably needs separate handling, and I should look at it.

Results must not go stale. I add a small helper, ClearDesignResults, that blanks every box in kAreaBoxes. CheckData calls it on any design-mode error, including the early return for missing grades. SetData calls it when the parameter reports IsSectionRefused(), so a reloaded refused case also shows empty boxes. IsSectionRefused has to exist on the parameter class and match the same condition. I need to check that the calculation side sets or derives that state consistently.

For tests, the report cases gain torsion_design_section_fails with T = 40, above the limit of 28.000. It should end at the section condition with no areas. The existing torsion design case with T = 3 should stay unchanged. Capacity mode with a large torque should still be accepted.